FLAC and Ogg Vorbis files currently come back from song-info reading with empty fields, because the reader does nothing for those kinds. They should report tags, duration, sample rate, channels and format like the other supported formats, and the shared reader tests should cover both.

This file is the test table of readers: kReaders lists each reader by name so the shared parameterized tests run across all of them, with read_song_info wrapped by whole_song_info. Today it holds only the APE, ASF, ID3v1, ID3v2 and MPEG header readers, plus read_song_info. In read_song_info, Kind::flac and Kind::ogg fall through with Kind::none to a bare break, so those files come back empty. I am adding readers for FLAC and Ogg Vorbis and giving each kind its own case, with Kind::none keeping the plain break. Because the new readers have the same bool(path, SongInfo&) signature, the simplest coverage is to list them in kReaders, in alphabetical order, one entry per line, and include their headers.

The shared tests should pin down at least what holds for every reader: a missing path returns false. A file with the wrong magic should also return false, though that behaviour still needs a check in the existing tests. Further tests should use real files built by encode_tone with the flac and oggenc encoders. They should check the duration and sample rate against the tone, and the channel text for one and two channels. They should also check the format string, which carries the vendor string.